When the serial adapter is unplugged during a configuration send or receive, the transfer does not notice that the port is gone. It keeps repeating its requests and timing out, and after every tenth failure it asks "Continue ?" about a line that cannot come back. Detection behaves the same way. Instead, the transfer should end at once with a "Communications Failure." error that names the device and gives the system's reason. There should be no prompts, the protocol should be closed, and a receive should leave the configuration untouched. A later open on the same port must work normally.

Today the transfer loop in this test file's subject treats every missing reply the same way. A lost reply and a dead device both become a time-out, the request is repeated, and after ten failures the user is asked whether to continue. An unplugged adapter is not a fault that repeating can fix. The serial component can tell a hang-up apart from a time-out, so the window's modal loop should end as soon as the hang-up is reported. The hang-up should then surface as an Exception once the loop has returned, not from inside a handler. Counting the hang-up toward the existing ten-failure question would still show a useless prompt, so I am not doing that.

For the tests, I loop over send and receive in one case. A 1 ms QTimer watches until ten 0x4C requests have gone out, which puts the transfer mid-stream, and then calls the simulated panel's Hangup. SimulatedPanel probably still needs that method; I need to check. I catch Exception, so this file now includes Exception.h. I compare the message exactly against "Communications Failure.\n" followed by the slave path and ": Input/output error". I also check that the prompt log is empty, that the protocol is closed, that OnPacketReceived has been cleared, and that FailureCount stays below 3, which shows the loop did not grind through retries. For receive, the caller's config must match a copy taken beforehand, because a half-received configuration must never be written back. That means the error path in TransferConfiguration has to drop FReceived and FConfig before rethrowing.

Detection needs the same treatment. With NoReply faults, a hang-up after 30 ms must make Receive throw, with no prompts, fewer than 10 retries, and the protocol closed. The edge case I care about is the aftermath. The hang-up handler has to be unset when the watch goes away, so a fresh panel on the same port is not ended by a stale callback or a stale hang-up flag. So the test builds a new SimulatedPanel with config-panel support and an identification, points the port at it through Com1Device, and expects a clean Receive to succeed. Com1Device probably maps the fixed port name to that panel's slave path.

A hang-up that arrives after the last reply should change nothing of what was already done. The watch should raise only when the hang-up actually ended the window. I will keep that in mind, though these tests only cover hang-ups that happen mid-stream.